If I run a Find in the report preview and then open another prepared report with Ctrl+O, the newly loaded report still behaves as if the earlier search had matched. The preview still reports a found text, and the highlight frame that belonged to the old report can be drawn over the new pages. A search result should belong to the report it was made in. After opening a different report, the preview should show that report's pages cleanly, with nothing marked on them and no found state left over from before.

Right now the search state gets reset in only two places. When `Init` is handed a store, it clears `TextSearch().Found`, sets `LastMatch` to -1 and puts the workspace's last found page back to 0. `FindTextClear` does the same three steps and then repaints. The load path, `TfrxPreview::Load`, never touches the search. Its `finish` lambda sets the page number back to 1, rebuilds the outline and unlocks. So after opening a file, `Found` is still true from the previous Find. The workspace probably still draws its frame from that state, on pages that don't contain the text anymore. `SetStore` also swaps the pages in both workspaces without clearing the search, so any other route that changes the store has the same problem.

I don't want to copy those three lines into yet another place. I'll pull them into one private helper, `ForgetFoundText`, and call it from three places: `SetStore`, the `finish` lambda in `Load`, and `FindTextClear`, which keeps its own `Repaint`. `Init` currently sets the pages on the workspace and thumbnail by hand and then clears the search. It can just call `SetStore(previewPages)`, because `SetStore` now does both. That also makes `Init` set `FPreviewPages`, which its inline code didn't do. That should be harmless, since the store being shown is that pointer, but I'll check that nothing in `Init` depends on the old value before the call. The header comments should say that setting a store forgets a found text, and what the helper leaves behind.

Putting the call in `finish` instead of just before the load matters. `finish` runs "whatever the store did", so a failed or partial load also ends with no stale match. It also runs before `SetPageNo(1)`, so the first repaint of the new page already sees a cleared search. The F3 flag, `FAllowF3`, is only reset in `Init`, and I'm leaving it alone. The search text itself stays in the dialog, and only the result is dropped.

The test should go through the real UI. Load pages that contain "VELMORA", open the preview window, click into it, press Ctrl+F, and have the modal search dialog enter the text and confirm. Then assert that `FindTextFound` is true, so we know there was a frame to lose. Before the click, write a small one-page prepared report to a scratch file; after the Find, answer the file dialog with it and press Ctrl+O. After that, the page count should be 1 and `FindTextFound` should be false.

A flag check alone could pass while the frame still gets painted. So the test also takes a snapshot of the workspace at vertical position 0. It compares the inside of the page bounds, one pixel in from each edge, against a white bitmap with the page drawn by the store at the workspace zoom, and requires that no pixels differ. The one-pixel inset keeps the page border out of the comparison.